The picture box's window handling sits in the same source as the form's window. That includes its painting, its left-button press and release with capture, and its subclassing of the static control. It is hard to work on the picture box on its own, for example to add what it tells screen readers, without that file growing further. I want the picture box's window code kept with the picture box. Pictures must still paint on the form's background, and clicks must still be reported exactly as they are now.

In this file the picture box is handled by `Paint` and `ImageProcedure` in the anonymous namespace, along with `SubclassImage` and `UnsubclassImage`. `Paint` fills the whole client rectangle with the form's background. If there is a bitmap, it then BitBlts it at its own size from the top-left corner. `ImageProcedure` swallows WM_ERASEBKGND and paints on WM_PAINT. On the left button's press it takes the capture and reports `Pressed`. On release it lets go of the capture first, with `releasing` set so WM_CAPTURECHANGED is ignored, and then reports `Released` with the point. If the capture is lost any other way, it reports `Released(std::nullopt)`. It unsubclasses itself on WM_NCDESTROY.

What keeps all of this tied to the form file is `Background`. It is file-local, and it picks the form's brush or falls back to the clBtnFace brush. The picture box needs it to paint around the bitmap. So I'll take `Background` out of the anonymous namespace, keep its behaviour unchanged, and declare it in the shared header next to `MakeFormWindow` and `LoadIcons`. I considered copying the helper into the picture box's own source, but two copies of the fallback rule could drift apart, and the form and the picture box must agree on the colour. The same header also gets a declaration for `ClearAnnotations`, which removes what screen readers were told of a window through oleacc. That is probably what the picture box's new home will call when it is torn down. Its definition still needs a look.

Then I'll take `Paint`, `ImageProcedure`, `SubclassImage` and `UnsubclassImage` out of this file. The header keeps declaring `SubclassImage` and `UnsubclassImage`, so callers don't change. The definitions have to reappear in exactly one other translation unit, with the same capture and `releasing` logic, or the link fails. That source will need whatever this file pulled in for the subclass API and GDI calls. Once nothing here uses those includes, I should check whether this file still needs them.

There are edge cases I must not lose in the move. `ImageProcedure` is registered with id 0, and the WM_NCDESTROY removal must match that id. Capture has to be released before `Released` runs, because the click handler may open a modal box. A null bitmap must still give just a filled background. A form whose `background` is still null must paint clBtnFace rather than white.

Tests should pin down what the picture box does, not where its code lives. A box with no bitmap, on a form without a colour, paints in the button-face colour. Once the form has a colour, the box paints in that colour. A bitmap smaller than the box sits at the top-left with background around it. A press and release inside the box gives Pressed then Released with the point. Losing the capture between them gives Released with no point, exactly once.